When the fuzz target's round-trip check fails (edit the registry, serialize it, load the written text back, compare dumps), it stops with no useful information. Nothing says which key or value came back different, or what text was written. That makes a failure slow to diagnose. One example is a rewritten value whose name the file sets more than once ending up in a different place after reload. When the reloaded registry differs from the edited one, the failure should report where the two first diverge and show the written file in readable form.

Right now, after `Load(written, ...)` succeeds, the target goes straight to `FUZZ_CHECK(Dump(*again) == Dump(*reg))`. The only diagnostic it prints is the reload error message, and that applies only when loading fails. If the load succeeds but the contents differ, I learn nothing about which key, which value or which bytes were involved. The duplicate-name rewrite is a good example. A rewrite of such a name was emitted at the name's last line. On reload the value then took a different position in its key, so the dumps differed only in ordering. That is hard to spot without a per-value comparison.

I want a report only on the failing path, printed just before the existing check so the check itself stays the same. First it prints the key counts for both sides. Then it walks the keys both dumps have in common and stops at the first key that differs, printing its root, path and value counts. For that key it also prints each differing value pair: name, type and data size. I stop after the first differing key on purpose. Later differences are usually knock-on effects, and a full dump of both registries would bury the cause.

Names, paths and the written file can hold control bytes and non-ASCII. I escape everything outside printable ASCII as a bracketed hex byte and leave newline alone, so the file still reads line by line. Carriage returns then show up as `<0D>`, which matters because the serializer's line endings are part of what is being checked. The hex buffer is small but big enough for the four characters plus the terminator. This needs `<cstdio>` for `snprintf`.

Some edge cases: if one side only has extra keys at the end, the loop finds no differing pair and the counts line is the only clue; if it only has extra values in the same key, the value loop finds no differing pair and the key line's value counts are the only clue. That is acceptable because the counts already show the mismatch. The dumps are computed again for the added comparison, which adds two dumps to every run, including normal ones. The actual ordering fix lives in the image's emitter and its duplicate-name resolution. The unit test there should pin two things: a rewrite of a duplicated name lands at the name's first line, and a reload returns the same value list.